Web page screens can show a stale copy of a page. The web engine keeps what it fetched, so opening the same page again can serve it from its cache, and what was kept stays behind after the user goes back. A page screen should fetch its page from the server every time it opens, including on reload, and leaving it should empty the engine's caches. This lets users see current content.

Today UIWebView::loadRequest passes only the URL, method and body to engine_->loadURL. The request's cachePolicy is dropped, so NSURLRequestReloadIgnoringLocalCacheData has no effect. reload() calls engine_->reload() with no arguments. Nothing clears the engine's memory or disk caches, which every web view shares. I plan to keep the policy of the last load in a member, cachePolicy_. loadRequest sets it from the request, and loadHTMLString resets it to the protocol default. The engine receives a flag when the policy ignores the local cache, and reload passes the same flag again. That way a reload still bypasses the caches. I'd rather pass the flag through each call than flip a global engine setting, because a global would also change other views that load normally.

The caches are shared, so emptying them belongs in static functions. One clears a single host, lowered before it is used, and one clears everything. Both go through platform::removeWebEngineCachedResources, which probably needs its bounded wait and its no-engine case checked. A counter lets tests see that a purge happened. In ORBWebViewController, viewDidLoad sets the ignoring policy, and backAction stops loading before it empties all caches. Tests should check for the no-cache headers (Cache-Control "no-cache, no-store", Pragma "no-cache"). They should also check that each load reaches the server, both in the same view and in a new one, that reload does too, and that the purge count changes only on going back.